Message boxes and modal forms are reached through process-wide state. Any code can call the free message-box function, and the answer comes from whatever questions host is installed in the current context, with a hidden static fallback for when none is installed. Tests have to install a scoped script globally, and there is no clear way for one run to ask its own questions or show its own forms apart from another. I want every question and every modal form to go through the run that needs it, so the run's owner decides who answers and nothing depends on ambient global state.

Today runtime::MsgBox is a free function. It reads CurrentContext().questions, falls back to a function-static UnattendedQuestions when that is null, and fills in ApplicationTitle() for an empty title. ScopedScriptedQuestions installs itself into the context through a ScopedContext member. ui::ShowModal takes only the form. The start-up code in this file ends refused start-ups through a helper, EndStartUp, that calls the global MsgBox, and the login and password forms do the same. So who answers depends on whatever context happens to be current when a box comes up. That is hidden coupling, and it gets in the way of giving a run a scripted or unattended answerer of its own.

I'll make the run the carrier. It gets a pointer to a Questions implementation and a pointer to a small ModalForms interface. The interface lives beside Questions so the runtime layer needs only a forward-declared QWidget. Code then calls run.MsgBox and ui::ShowModal(run.showsForms, form). Program owns dialogs_, which already provides real dialogs, and its constructor points both run_.asks and run_.showsForms at it. That is safe because members are fully built before the constructor body runs. I could keep the context and only add a per-run override, but that leaves two paths and the global one would keep being used. Removing MsgBox, ScopedScriptedQuestions and the Context.h includes makes every caller show where its answers come from.

EndStartUp is a file-local [[noreturn]] helper with no run in scope, so it now takes the run as a parameter and every caller passes run_. That includes the long error message after InitRun fails, which I re-indent. The run's MsgBox still has to turn an empty title into ApplicationTitle(). A run whose asks is unset should probably still fall back to unattended behaviour rather than dereference null, so that a Yes/No question is answered No. I need to check this in the run's implementation. frmLogin and frmPasswordAuth switch to run_.MsgBox and the two-argument ShowModal, and tests that used ScopedScriptedQuestions must set a ScriptedQuestions on their run instead.

Tests should pin down four things. A refused start-up shows its critical OK box through the run's script before ending with StartUpRefused. The login's continuation question is answered from the run's script. A run with no answerer set does not block on a Yes/No box. And modal forms reach the run's forms object.